The build sheet PDF that vandrel-solve writes for a filter shows nothing about signal levels at full scale. The levels are already worked out and printed elsewhere, but someone building the filter from the sheet cannot see headroom or the amplifier match. The sheet should carry those levels whenever they are available.

In run(), when an as-built result exists, filter.add_outputs is called with the outputs, mode, outcome and *as_built, and it passes these on to add_sheet. Nothing carries the filter's levels along that path. The sheet module's WriteSheet entry point only receives the mode, the texts and the build, so it has no way to draw levels. The levels are optional, because they are only computed when the level inputs pass their checks. So I'll thread them through as a nullable const Levels pointer rather than as an optional or a reference. That keeps "no levels" simple all the way down into paint_sheet. At this call site I pass levels ? &*levels : nullptr, the same pattern exports already uses for as_built.

The FilterOptions::add_outputs and add_sheet declarations have to change, including the stub for builds without Qt. The WriteSheet function pointer type, build_sheet_pdf and paint_sheet change too. The amplifier match wording should come from shared text, so the sheet and print_levels say the same thing. Tests should pin down a sheet drawn with levels, and one drawn with null levels that still succeeds.